The status, keep-alive and version queries are written out by hand at each place that uses them. The command-line status command, for example, sets up the exchange, sends the request, pumps the link and checks the reply step itself, with its own version-record callback. The window and the WLAN search do their own variants too. This duplication makes the queries hard to keep consistent. The status and version queries should be self-contained units that any runner can drive to completion. Each one reports its result: the running image, or whether the version record came and its 8 bytes.

Today this header offers only free functions: StatusRequest, StatusAfterReply (which fills a TRunningImage) and VersionAfterReply(bool). Every caller glues these together itself. QueryDevice calls Exchange with REPLY_WAITING, interprets the step, installs link.OnVersion, calls Begin, Send and Pump, then clears the callback. Other files are being moved onto TOperation subclasses (list, slot read/store, upload), so the status side should follow and let RunToDone or the window runner drive it.

I add three operations on top of the existing step functions. TStatusOperation sends StatusRequest first and keeps the image it learns in Next. TKeepAliveOperation asks the same question with TDeadline::KeepAlive, runs Direct, and only drains one frame of at most 8 bytes without passing it on. TVersionOperation covers three cases. Exchange is the plain one. Search goes straight on the link with TDeadline::Search, passes on at most a 12-byte frame and dispatches it. Startup leaves the exchange open for the watchdog. I use one class with a mode rather than three because the request and the done rule are identical; only how the link is used differs. The version record arrives through the Version hook, which stores the 8 bytes and sets came_. Next then probably defers to VersionAfterReply(came_).

QueryDevice must change as well: it now runs TStatusOperation, switches on Image(), then runs TVersionOperation and reads Record(). Record() is only meaningful when Came() is true, since record_ starts zeroed. Tests should check three things. Status maps replies to the same image as before. The version operation fails when no record comes and returns the exact 8 bytes when one does. The keep-alive never passes its frame on.